The tool decides which end of a TCP connection is the capture host, drawn on the left axis, by guessing from a delay estimate. That guess can be wrong, for example on very short paths. Users need a way to name the capture host themselves, as an address or as address:port the way -L lists it. A name that matches neither end, or matches both ends without a port, should fail with a clear message and exit status 1.

Today choose_left_host estimates the delay of the reference record. It returns the destination when that estimate is strictly greater than the record's ack_time, and the source otherwise. This header declares apply_connection_option for -L, -c and -f, and its usage printer. I am adding -H HOST to the same group: the parser's optstring and switch, the usage text and the header comments. The parsing itself probably belongs in a separate left-host module that fills g_left_choice. apply_connection_option rejects text that is not an address at once. Whether the host is actually an end of the connection can only be known after the load, so I declare check_named_host and call it right after load_traces. It exits 1 with "is not an end of this connection". When a bare address is shared by both ends, as on loopback, it says "is both ends" and asks for the port.

In choose_left_host the named host comes first, then the handshake, then the old estimate rule. The estimate still runs first for its side effect on g_analysis. Tests should pin down the error texts for an unknown address, an unknown port, an IPv6 form, the loopback ambiguity and a hostname. They should also check the left host given in -S output, both with and without -H, and that no segment carrying data is marked as a duplicate ACK.